Removing a large installation copies every file path twice: once when each file-stamp record is parsed, and again when it is stored as a map key. With many thousands of files this wastes time and memory. The paths should be taken straight from the records' existing text without copying.

Right now SplitFileStamp parses the record text as size, comma, DOS date-time in hex, comma, path. It checks each strtoul end pointer against the comma positions, then hands back the tail through text.substr as a fresh std::string. RemoveFiles then puts that string into a std::map<std::string, Stamp>, so each stamp record costs a heap copy plus ordered-tree lookups. I want to make path a std::string_view over record.text and key an unordered_map by those views. That avoids the copies and gives hashed lookups. The views point into section.records, and the section outlives the whole loop, so they stay valid as long as the map does.

The signature change means the header declaration and its comment need updating to say the path is a view, and both files need <string_view>. Every other caller of SplitFileStamp still needs a look to confirm it doesn't keep the view longer than the record. The empty-path check still returns false for a trailing comma. A test should parse a valid stamp and check the view's contents. It should also check that malformed records, such as a missing first field or bad hex, still fail, and that an empty path is rejected.